The server supports TEXTPTR, READTEXT and WRITETEXT, but not the textvalid('table.column', pointer) function that clients use to ask whether a text pointer still names a live value in a given text or image column. Scripts that check textvalid before reading or writing fail with an unknown function. It should return 1 while the pointer names a row of that column whose value is not NULL, and 0 otherwise. That includes a pointer taken from a different column, table or database, a malformed value and NULL. Callers can then guard text operations the way they do on the real server.

Today this file registers one SQLite function, tx_textptr, with five arguments. It builds the 16-byte pointer blob that TEXTPTR returns. The file also has decodePointer, which turns such a blob back into a TextPointer carrying dbid, tableId, colid and rowid. Nothing lets a SQL expression go the other way: from a pointer value to the row it names, and only when it names the column being asked about. The binder's textvalid needs exactly that. It is going to emit a count over the table's SQLite name where rowid equals something derived from the pointer, plus a not-NULL test on the column.

I'm adding a four-argument deterministic function, tx_text_row(dbid, tableid, colid, pointer), that returns the rowid or NULL. Returning NULL on any mismatch is enough, because "rowid = NULL" matches nothing and the count comes out 0. That keeps the binder's SQL simple and puts all the pointer checks in one place. The function first requires a blob of exactly kPointerLength bytes, so integers, text, NULL and wrong-length blobs give NULL. Then decodePointer must succeed. Finally the decoded dbid, tableId and colid must each equal the passed values. This matters because a pointer from another column whose rowid happens to coincide should not validate. I chain the registration after tx_textptr and return the first failing rc.

TextTarget in resolveTextTarget now has a fourth member, so its brace initializer gets an explicit empty value for it. Whatever that member is for, it belongs to the header and the text-statement code, which I still need to look at. Tests should pin down several cases. textvalid should be 1 for a fresh TEXTPTR on a non-NULL value, and 0 once the column is set to NULL or the row is deleted. It should be 0 for a pointer from a sibling text column, for a short or garbage blob, and for NULL. A malformed 'table.column' string should raise error 7113.